The test for FitToLimits with an inverted range (min greater than max) splits one behaviour across two unrelated-looking checks and never says what the expected result means. The check should read as one expectation: the value comes back unchanged and the "FitToLimits min>max" assertion is reported.

The current test calls FitToLimits(1, 5, -1) inside an EXPECT_EQ against 5. Then, in a separate EXPECT_TRUE, it asks the AssertionCapture whether it saw "FitToLimits min>max". The two checks describe a single contract for an invalid range: report the problem and return the input untouched. Written apart, the second check looks loosely tied to the call, and nothing says why 5 is the expected value. I want one expectation that ties the returned value and the captured assertion to the same call, plus a short comment saying the value is left as it is.

Joining them with && also fixes the order: FitToLimits runs before capture.Saw is asked. There is a cost. If the return value is wrong, the assertion is never checked, and the failure output loses the separate value comparison that EXPECT_EQ gave. I accept that because this is a single-case check. The loops over valid limits and the distortion table above and below stay as they are. Only this inverted-range case changes.